Lookup drop-downs have two problems. A long caption is cut off in the drop-down whenever the style sizes the list to the box, as the Windows style does. Scrolling the mouse wheel over any lookup box also changes its choice, even when it does not have the focus, and that can quietly clear fields that depend on it. The drop-down should be wide enough for its longest entry while the box keeps its own width, and the wheel should only turn a box that has the focus.

LookupBox keeps its width small on purpose. It uses AdjustToMinimumContentsLengthWithIcon with eight characters, so a reload never has to measure every caption. Under the Windows style the popup then takes the box's width, and an entry like a product with its colour at the end gets truncated. I'll override showPopup to size the list each time it opens. The width is sizeHintForColumn(0) plus the frame, plus the scrollbar when count() exceeds maxVisibleItems(), capped at the screen's available width. I set that as the view's minimum width and leave the box alone. Measuring at opening is better than raising the adjust policy, because captions are only read when someone actually looks at them.

For the wheel, I'll give the box StrongFocus so that wheeling over it cannot take the focus. I'll also override wheelEvent to ignore the event when the box is unfocused, which lets it propagate to the window. PositionDialog already turns the focused box from its own wheelEvent, so it must also skip zero vertical deltas. Otherwise a sideways wheel counts as Up.

Tests should check three things. A Windows-styled box with a fixed width of 100 opens a popup at least as wide as the longest caption, and the box stays 100 wide. A spontaneous wheel over an unfocused box turns only the focused one, and a sideways wheel changes nothing. With the focus elsewhere, no key changes and the worker is not cleared.